Today perlido-print exits with only three codes: 0 for success, 1 for a failure and 2 for a bad command line. A script cannot tell a fully printed job from one where pages were dropped, either by a cancel or by a No to an aperture question. It also cannot tell either of those from a run stopped with Ctrl+C. Each of these cases should get its own exit code, 3 for abandoned pages and 130 for an interrupt, so callers can react correctly.

The header's ExitCode enum has only ExitOk, ExitFailed and ExitUsage. Whatever a job reports, the command can only collapse it into one of those. The Gerber and drill job reports already carry an outcome (Failed, Interrupted, Cancelled, Finished, DialogCancelled) and a count of abandoned pages, so the information exists. It just has no code to map to. I am adding ExitPagesAbandoned = 3 and ExitInterrupted = 130. I chose 130 because it matches the shell convention for SIGINT, and printWith will catch the interrupt and drop the output. I am also declaring gerberExitCode here so the mapping lives in one tested place rather than inline in the command runners. The drill side gets a matching drillExitCode.

The mapping has a few edge cases. A Finished job with pagesAbandoned > 0 returns 3, not 0. A DialogCancelled job returns 0, since nothing was attempted. Cancelled returns 3. The switch falls through to ExitFailed as a guard. Tests should check each outcome's code, especially the Finished-with-abandoned case. Callers that test for nonzero probably need a look, because 3 and 130 are new values.